Activity cost text and the share-completeness check in the production activities service handle decimals differently from the rest of the application. Costs can show a rounded digit that is off from what pictures and tables show, and the 100% share check uses an ad-hoc tolerance. Both should follow the same decimal rounding and comparison everywhere.

Right now activityCostText formats with QString::number(cost, 'f', 4). That rounds the binary value, so a cost written with five decimals can come out a digit low, while pictures, work tables and production orders are being moved onto the shared decimal helpers in common/core/decimal.h. I'll format through core::Decimal::fromDouble(cost).toString(4) and keep the rightJustified(8), so the width stays the same. sharesComplete sums the shares and accepts the total when abs(sum - 100) < 0.005. That tolerance is really "equal at two decimals", so I'll use core::compareAt(sum, 100.0, 2) and add a comment that shares are kept with two decimals.

Tests should pin down cost cases on a rounding half, such as four-decimal halves, and negative costs. For the share check they should cover sums that are off only by binary noise, like 33.33+33.33+33.34, and ones that miss 100 by a real hundredth. Whether compareAt rounds exactly at the old tolerance boundary still needs a look.